The run journal is written to a path in a folder that other users can also write to. If someone plants that name beforehand, the journal is still written there today. That happens when the name is a symbolic link to another file, or when it is a file owned by another user, who could then read the journal. In both cases the journal should not be written, and the run itself should finish exactly as it does now.

When `Diario` is given a path, `Iniciar` and `Terminar` write the journal there. As far as I can tell, nothing checks what already sits at that name. A symbolic link carries the lines into whatever file it points to. A pre-existing file owned by someone else gets the lines, and its owner can read them. The error log already refuses a FIFO and symbolic or hard links. I want the journal to meet the same standard, and I want both places to also refuse a file that belongs to another user. The journal's opening code probably needs to avoid following links and to check the owner of what it opened against the effective user, rather than checking the path first and opening it afterwards.

For the test I extend `UnDiarioQueNoSePuedeEscribirNoCambiaLaCorrida`, after the existing checks that the run is unaffected. One case links `enlace.jsonl` to `otro.txt`. I expect `Escrito()` to be false and `otro.txt` to keep its 17 bytes. The other case creates an empty `ajeno.jsonl` with mode 0666, so that the owner is the only reason to refuse it. Then I give the file to nobody (uid 65534) through a small shared helper, `CambiarDueno`. That helper returns false when the process is not root, and always returns false on Windows. When it returns false the case is skipped, not failed. When it succeeds, the file must stay empty. The error-log test gains the same "de otro usuario" case, using the same helper.